When an EEPROM copy or download cannot be confirmed for more than one line, the English error messages still say "EEPROM line" and "Address line" in the singular, followed by a list of several numbers. This reads wrongly to users. The English text should say "lines" when several lines failed and keep "line" for a single one. The Chinese text is fine as it is.

Both CopyNotConfirmed and SetupTransfer::DownloadNotConfirmed build their English message from a fixed singular noun plus the result of LinesText, which joins every unconfirmed line number into the named string. When the vector holds more than one entry, the sentence reads "EEPROM line 3, 7 could not be confirmed". The Chinese branches need no change because they have no plural form. The simplest fix is to choose the noun from lines.size() > 1 at each call site. A shared helper is not worth it for two sentences, and the nouns differ anyway ("EEPROM line" against "Address line"). For an empty vector the singular stays, which is harmless and probably never happens. In the download message the space after "line" now has to be part of the chosen suffix, so that both the singular and the plural come out spaced correctly. The parameterised copy-timing test matches the box text with rfind on a prefix. Its prefix "EEPROM READ FAILED|EEPROM line " with the trailing space would no longer match the plural, so I shorten it to end at "line". Then a failure on one line and a failure on several both pass. A test with two failing lines that checks the exact word "lines" would pin the new wording down.